The blocked MLP planner's tests leave two boundaries unchecked. One is an output that ends exactly at the data limit. The other is a layer whose GEMM occupies every tile. Both cases should be pinned as accepted, with the right phase count and valid allocations, so off-by-one regressions get caught.

The PlanBlockedMlp tests cover the first failure reported for each bad configuration. They never check the touching boundary on the accepted side. A strict-versus-inclusive slip in the data-limit comparison would reject a plan that fits exactly, and nothing would notice. I am adding the boundary to the failure-ordering test: after the case loop, I set full.data_limit to 0xA8800 so the output ends right at the limit, and expect "planned". This mirrors the touching-window cases in the GEMM layout tests.

The second gap is a GEMM whose output blocks fill every tile. With four blocks on four tiles that is still a single wave, so a wave-count off-by-one would show up as extra phases. small_network(24, 128, 2, 4) should plan, and it should give 4 + 2 + 6 + 2 phases. I am taking that split of the phase count as given here, not deriving it. The test should also require that schedule.validate_allocations() passes, because a full wave is where staging and accumulators most likely overlap.